Two headers each declare their own IKavDirectoryContentObject, and with it IKavDirectoryContentObjectPtr. The list-action header has an empty marker version and the explorer header has the full handle. A file that includes both clashes, and list actions receive something other than the explorer's handle. There should be one shared handle type.

Right now the list-action header, which windows include, defines IKavDirectoryContentObject as an empty class with only a virtual destructor, plus its own IKavDirectoryContentObjectPtr. The explorer header defines a class with the same name that carries GetContentObject, Detach and IsValid. These are two different types under one name, so they collide when both headers are included. A handle the explorer hands out also cannot be the same object a list action expects. I am moving the full handle into Lib/Foundation/KAV_DirectoryHandle.h and having both headers include it. The explorer header keeps its note that a subclass may add interfaces found with dynamic_pointer_cast. In the list header, a comment says that the handle of a saved list also answers IKavDBList.

Because the shared handle has pure virtuals, any code that builds the bare type will stop compiling. The list-action test calls make_shared<IKavDirectoryContentObject>() for its "not a list" case, so it needs a small concrete NotAList. Its TableList also has to implement the three methods, returning nullptr, doing nothing and returning true. The test should still show that a non-list handle leaves the actions unchanged while the real lists save.